When the box starts with the session before the panel's system tray exists, it never uses the tray once one appears: closing still only minimises. A tray that arrives later should take the icon, so closing hides the window into it. If the tray goes away, closing should minimise again, so the window is never hidden with no way back.

The form takes a TrayProbe, a std::function<bool()>, and exposes TrayAvailable(), which the close button consults to choose between hiding into the tray and minimising. When no probe is given, the form falls back on the desktop's own answer. The failing case is a box started before the panel. Probably the icon, or the answer about it, is settled once at start and never revisited. The header should say what the behaviour must be. The probe reports whether a tray exists right now. TrayAvailable() is true only while our icon actually sits in a tray, because hiding the window makes sense only when an icon is there to bring it back. The code behind TrayAvailable() and the icon handling still needs a look so it follows a tray that appears or vanishes while the box runs.

A test should run on an X11 display that starts with no tray. It creates the form without a probe and checks that TrayAvailable() is false. It then starts a separate tray-manager process as its own X client and waits until that process has docked our icon and TrayAvailable() turns true. A close click should hide the window, and a click on the icon should restore it unminimised. Finally the test kills the tray manager, waits for the tray to disappear, and checks that a close click leaves the window visible and minimised.